When the app runs at a terminal, the screen is printed again whenever its text changes by itself. Something moving under an opaque view in front, such as home's carousel under the guide pages, changes nothing a person sees, yet it keeps reprinting the screen and, with a snapshots folder, writing PNGs. Only changes that actually show should be printed.

Right now `watchScreen` refreshes shown pages and compares `CommandInterpreter::screenText()` with `shown_`, the screen as printed last. If they differ, it prints the screen and takes a snapshot. The text probably includes views that are covered, so an animation behind a view in front reads as a change, and the terminal fills with identical-looking screens. Teaching the text dump about occlusion looks harder than asking what was actually drawn. So I keep a `ScreenDamage` member, `seen_`, forward-declared in the header and created in the constructor. `watchScreen` prints only when its `take()` is non-empty and the text also differs.

Each point where the screen counts as looked at has to call `take()` too. That means `printScreen` and the `screen` command, which updates `shown_` itself. Otherwise older damage would trigger a print later. There is a second fix in `begin`: when the window has already launched the app, I settle first so the first printed screen is the settled one. A test should pin down that a carousel moving under the guide pages prints nothing, and that a visible change still prints.